The overriding member functions in NeuralNetwork, and likewise in other derived classes such as Watkins, are declared with a repeated `virtual` and never marked as overrides. Because of this, the compiler cannot tell us when a signature stops matching the base class. Examples are a dropped `const`, a changed parameter type, or a renamed base method. In each case the derived function quietly becomes a new virtual that nothing calls. The declarations should say explicitly that they override the base, so that any such mismatch becomes a compile error. Behaviour and file formats must stay the same.

NeuralNetwork is declared with `virtual` on every member it inherits. That covers the destructor, the weight and trace routines, `setState`/`storeState`, the episode hooks, `getStateValue`, the public `load(const std::string&)`, and the protected `save(FILE*) const` and `load(FILE*)`. Repeating `virtual` in the derived class tells the compiler nothing about intent. If StateValueFunction ever changes one of these signatures, the NeuralNetwork version would simply hide it, and the base implementation would run instead. The const-qualified return types such as `const double` and `const int`, and the `const` on `save`, are exactly the kind of detail that is easy to get out of step. I want `override` on each of them, and the redundant `virtual` dropped, since `override` already implies it.

I considered writing `final` instead, but nothing says NeuralNetwork is meant to be a leaf, so `override` is the right strength. I keep the signatures exactly as they are, including the `const` return qualifiers and `const double` parameters. Changing those now would mix a behavioural or API edit into what should be a pure declaration cleanup. The `using StateValueFunction::load; using StateValueFunction::save;` lines stay. They are still needed so the overloads taking a file name or a FILE* do not hide each other. The destructor gets `~NeuralNetwork() override`, which also checks that the base destructor really is virtual.

Watkins, derived from Tembra, gets the same treatment for its destructor, `initEpisode`, `step` and `checkValueFunction`. Other derived classes probably need a look too, so the style is consistent and every overrider is checked. No new test logic is required, because the real check is that the project still compiles. If any `override` fails to compile, that reveals a latent mismatch against the base, and it needs a separate fix. Existing tests that load and save networks and run episodes should behave identically afterwards.